Saving a very large document freezes the window: the source pane's text is copied, encoded and written to disk on the UI thread, so the app stops responding until the save finishes. Large saves should run without locking up the interface, and small saves should behave as they do today.

Right now DoSave calls m_doc.OnSaveDocument with m_frame.SourceView()->Text(). That makes a full copy of the view's text and then encodes and writes it, all on the window's thread. For a big file, the copy plus the encoding plus the write is what stalls the UI. CDoc now separates the pure work, WriteDocument, which is const and computes the codec, bytes and stamp, from FinishSave, which updates m_codec, the path, the disk stamp and the modified flag. So I can run only the write apart and keep every document mutation on the UI thread.

I'll take a string_view through TextView() so nothing gets copied. That depends on the pane staying read-only while the work runs, which I still need to confirm the background runner enforces. At or above CBackgroundWork::kApartFrom, I run the write through m_frame.Work().Run. If Run itself fails, its message goes into written.error with the same "Cannot save" prefix. Below the threshold, the write runs inline. A test should check that a large save clears the modified flag and updates the path, that a runner failure leaves the document modified, and that a small save behaves as it does today.